In the calibrate window, the vessel and dipper rotation buttons only mark the layer-by-layer window's buttons as down, so the drive never turns. The dipper up and down buttons also stay latched even when nothing was sent. Each button should move the drive just as pressing the matching button in the manual window would. It should show down only while that button is down, and stay up when the manual window is not open.

Right now btnVesselCW and the three other rotation buttons call ShowManual2Rotation, which only calls manual2->ShowRotation. That changes what the layer-by-layer window displays but never runs its handler, so no RotateRevolverCW or similar command goes out. The dipper move buttons do click the manual window's button. However, the latching button in the calibrate window stays down on its own, whatever the other window did, and it stays down when that window is absent. I want one shared helper next to MakeLatchingButton that every one of these handlers uses. It copies Mine's down state onto Theirs, calls Theirs->Click(), and then sets Mine down only if Theirs is still down. That way a second press stops the drive, a press that sent nothing leaves both buttons up, and a null Theirs simply releases Mine.

The calibrate unit needs a lookup that returns the layer-by-layer window's rotation button, or null when the window is not open. The TDAR ShowMotionState should clear its buttons without a manual window in the same way. Tests should click through the widget as the operator would. With no manual window, a click should leave the button up and send nothing. With the window open, the first press should put both buttons down and send Rotate…, and the second press should put both up and send Stop….